The end-to-end harness for kebo always puts NOTEPAD.EXE beside kebo.exe, and it starts kebo with the test binary's own folder as the working directory. That folder holds its own NOTEPAD.EXE, so the working directory is neither empty nor under the test's control. As a result there is no clean way to check how kebo behaves when NOTEPAD.EXE sits only in the current directory and not in the program folder. The harness should let a test choose where NOTEPAD.EXE is placed. It should also start kebo in a working directory that the test owns, so both placements can be tested without interfering with each other.

Today `KeboProcess` makes a temporary folder and copies both entries of `kCopiedFiles`, kebo.exe and NOTEPAD.EXE, into it. It then starts kebo with the working directory set to `ownFolder()`, which is the folder the files were copied from. The comment says the program's own folder is where NOTEPAD.EXE must be found, and reading `notepadMarker()` from `folder_` is what confirms that the copy beside kebo.exe was the one that ran. The weak point is the working directory. It is the test's build folder, which already contains a NOTEPAD.EXE. That proves nothing about lookup in the current directory, and it cannot serve as the only place a test puts the executable.

So I want the harness to own the working directory as well. I'll create a `current` subfolder inside the temporary folder and pass it to `CreateProcessW`. I'll also add a constructor parameter that says whether NOTEPAD.EXE goes into the program folder or into that subfolder. Keeping the folder NOTEPAD.EXE landed in as `notepadFolder_` lets the copy step, the marker read and the cleanup all point at the same place without repeating the choice. A fixed list like `kCopiedFiles` no longer fits, because the two files now have different destinations, so I'll copy each one explicitly. Another option would be to keep the build folder as the working directory and delete its NOTEPAD.EXE. That would touch shared build output, which is worse than using a folder the test owns.

There are a few edge cases. `notepadFolder_` is initialised from `currentDirectory_`, so the member declaration order in the header must put `folder_` and `currentDirectory_` before it; I need to check that. The subfolder has to exist before the copy, so `CreateDirectoryW` comes first. In the destructor, `RemoveDirectoryW` only succeeds on empty folders. That means kebo.exe, NOTEPAD.EXE and the marker must be deleted from wherever they are before the subfolder goes, and the subfolder must go before the parent. The marker is probably written next to the NOTEPAD.EXE that actually ran, so I'll read it from `notepadFolder_`. The process handles are closed earlier in the destructor, so the working directory should no longer be held open by kebo when it is removed.

On the fixture side, `EndToEnd` needs a constructor that forwards the placement, defaulting to the program folder so the existing test keeps its meaning. The click, prompts and progress-bar checks of a launch should move into a shared helper, so that a second test, probably one that puts NOTEPAD.EXE in the current directory, can reuse them. Waiting for the button to be enabled again fits at the end of that helper.

The tests should pin down three things. With the default placement, the launch still ends with the marker reading "started, show" followed by SW_SHOWNORMAL. The new working directory must not disturb that result. With the other placement, the test should assert whatever outcome kebo is meant to have when NOTEPAD.EXE is found only in the working directory.